The quote page reader breaks when a page looks the same in a browser but is written differently. It cuts the page at fixed label strings in a fixed order and reads from the raw bytes. A value in a different spelling is then missed or garbled. Examples are a middle dot written as &middot; or as a raw character, a bracket or dash written as an entity, or a label wrapped in a span with a no-break space after it. The same holds for the recommendation figure when its colour is in other case. The reader should read each field as a browser shows it, so the same page always gives the same record.

Today Prepare normalises only a little. It turns "<sup>" into a blank, drops the other sup and sub tags and lower-cases table tags, and it leaves line ends and tabs in place. The cuts then search raw bytes, through a Search helper over std::string_view and an SSE2 Joined routine that strips line ends and tabs before a value is read. Recommendation looks for the first "#0000ee" cell and takes text from the second character after the colour up to the next tag. All of this depends on one exact markup spelling, so a page in another spelling that a browser shows the same yields empty or wrong fields.

I want the reader to work on shown text. Prepare should bring the page into the one spelling that CellText::Page gives, keeping the superscript-as-blank rule, so "12<sup>3</sup>/<sub>8</sub>" reads "12 3/8". In that spelling every tag runs from its "<" to the next ">", with its name in lower case. That makes it enough to walk tags by name. A value is then the shown text of the cell its label stands in. The cell ends at its closing tag, or where the next cell or row starts or the table ends, because pages sometimes leave closing tags out. Within the cell the value follows the label's first "<br>", or the tag that closes the label when both sit on one line. Doing this is simpler than adding more byte patterns to the old cuts, and it lets the hand-written SSE join and the Misc dependency go.

Some edge cases matter. A cell that splits into two fields must give neither field when its mark is absent: time and price at the middle dot, change and per cent change at the bracket, a range at its dash. Otherwise one half lands in the wrong field. The name is the first cell after "Views" up to the "(" before the ticker. For Recommendation, the colour should match in any case and the text should parse as a number from 0 to 5, with anything else giving nullopt. I will update the header comments to describe this behaviour. The US index parsing that builds cells from "<TD" probably needs the same shown-text treatment.

The tests should run sample pages for symbols that between them cover a rise, a fall, no change, no dividend and no earnings. Each page goes through every markup rewrite and through the quote-specific respellings of the middle dot, the bracket, the dash and span-wrapped labels. Each respelled page must give the same record as the plain one.